When a row definition writes a product or sum straight into a whole-number column, the column's SUM total later parses that same cell text again to get its value. For a large sheet this re-reading is wasted work. The writer should be able to report the value the written text reads as, so a later sum can reuse it when the bytes are unchanged. Its result must match exactly what the sum would parse from the cell.

FitValueInPlace writes a value into a whole column (no decimals, width from 1 up to kMaxWholeWidth) and returns true, or returns false and leaves the field alone. What it writes is not the value itself. Anything above the column's limit becomes a run of '+' or '-'. A magnitude below 1 shows blanks, or "0" for a negative. Otherwise the value is cut toward zero to its whole part, with a sign. A caller that wants the cell's value today has to parse the text back. I'll add an optional Currency* shown, defaulted to nullptr in the header, so existing callers stay the same. At each true return I'll set it to what a sum reads from the text. That is 0 for the overflow mark, 0 for the blank or "0" case, and otherwise whole times Currency::kScale, negated when negative. I'll compute that product in uint64 and then cast. I won't carry the original value over, because the fraction is gone from the text.

The row-calc code will pass &known->value for the summed column and keep the record's tail bytes, so a later reading can check that the cell still holds them. The test should check every raw, width and type case that fits in place. For each, FixedSum::FromCurrency(shown) must equal FixedSum::ParseCell of the written cell. The record gets a 16-byte prefix so the cell can be read in one piece.